Exporting a finished fractal as a TIFF from the headless renderer colours every pixel column one after another on a single thread. Large pictures therefore take much longer to write than they need to on multi-core machines. The headless path should render TIFF output using several threads, with 0 meaning one thread per hardware thread. Interactive export from the application should keep its current behaviour. The picture written must be identical whatever thread count is used.

Today WriteTif calls TResultRenderer::RenderExport with no thread count. That loop walks every pixel column, calls PixelColumn into a shared samples/pixels buffer, and sets colour and alpha for each row. The renderer side is gaining a threads parameter that splits the columns into ranges. Each range gets its own buffers, so ranges don't share scratch space, and each range writes only its own columns of the TifImage. I only need to carry a thread count through this file. WriteTif and WritePicture each get an int threads, and WritePicture passes it on only for the Tif branch. PNG and BMP go through WriteBitmap, which renders from the off-screen bitmap, so a count means nothing there. The header default for WritePicture is 1, so any existing caller that leaves it out keeps serial rendering.

ExportPicture is the interactive path, and here I pass 0 explicitly. I expect the header to describe 0 as one thread per hardware thread, but I want to check what ForColumnRanges actually does with 0 before relying on that. I also need to check how the headless caller picks its count. A test should render the same result with threads at 1, 0 and a higher count and compare the TIFF bytes. It should also cover a width smaller than the thread count, and zero-size images, where the early return must still yield an empty image.